The frame assemblers for direct meter, radio route and PLC station frames carry drop bookkeeping: a counter and a last-reason field. They exist only so the exchange log can say why a frame was rejected. This couples the protocol layer to logging, and every reject path in the assemblers has to remember to record a reason. I want the assemblers to be plain protocol state machines again. The log should still report bytes outside frames, frames cut short by a new start byte, and the specific reason a damaged frame was rejected.

Right now DirectFrameAssembler, RFFrameAssembler and PLCFrameAssembler all inherit from DropCount. That class keeps a drops counter and the last Drop value, and the assemblers call dropped() with Restart, Escape, Check, Hops, NotReply or Letter. Watched compares drops() before and after each push, reads lastDrop(), and hands that to Dropped, where DropText turns it into a Russian message. Nothing else reads these counters, so the assemblers carry state purely for the log.

I plan to delete DropCount and the old Drop enum from this header and have Watched work out what happened from the position before and after each push. If the position was above 0 and becomes 1 on the start byte, that is a restart: the start byte stays and opens the next frame. If the position goes from above 0 back to 0 with NeedMore, the frame was thrown away. If it stays 0, the bytes are outside any frame. This needs the start byte passed to Watched, and a smaller Drop (Outside, Restart, Damaged) declared next to Dropped. For damaged frames, the log rebuilds the reason from the kept bytes. It checks for a bad escape pair first, then the route FCS, the hop nibble and the reply bit, and for PLC the Sum8 and then the letter. I prefer this over keeping a reason hook inside the assemblers, because it keeps them untouched.

Edge cases: a restart in the direct assembler resets and then stores the start byte, so the position should end at 1. The direct escape path only counted a drop when the position was not 0, and the route escape path always did, so the position test has to behave sensibly in both. Every Watched construction site still needs a look for the new argument. Tests should pin down that each reject cause produces the same log text as before, and that the start byte of a restart begins the next frame.